The dialog drag-step benchmark only measures the figure on its own. Now the flat picture can stand beside the figure in the same window, so a drag with both shown needs its own measurement. That way a regression where every drag step redraws the flat picture gets caught. The plain case should stay under its current name, next to a flat variant.

Today BM_DialogDragStep takes only the benchmark state. It builds a CFigureDlg, shows it, waits for exposure, switches to the helix and sets bar A to 89 before timing the drag steps. Nothing in it ever shows the flat picture, so the cost a drag step pays while the flat picture is visible goes unmeasured. I'll add a bool parameter and register the benchmark twice. "DialogDragStep/helix/89" passes false, so the existing name and numbers stay comparable. The new ".../flat" passes true. This matches how the non-dialog BM_DragStep gets its flat variant. I prefer it to a separate function because the setup and the timed loop are shared.

In the flat case I call ShowFlatPicture(true) after the window is exposed. Then I resize the dialog to PictureLayout::kInitialClientWidth + kPictureSize + kFlatPictureGap wide and kInitialClientHeight high, so the window is wide enough for both pictures at 500 pixels. Without that, ForClient with flat set would halve the available width and shrink both squares, and the run would not be comparable to the plain one. I'll state the intent in a comment: the drag step must not draw the flat picture again. This needs the picture_layout header. I assume kPictureSize already comes from an existing include and should check that it does. Whether the resize takes effect before timing also deserves a look.